The four buttons between the two lists (cmdAttach, cmdRemove, cmdUp, cmdDn) are narrower than the space between the lists allows. They stop well short of the right-hand list, so their captions have less room than they could, which is probably why they get cramped or clipped with some fonts. I want these buttons to use nearly all of that gap, while still not touching or overlapping the "all items" list. They should stay the same height and position as now.

In CreateControls the left list sits at x 120 with width 3135, and the right list, lstAllItems, starts at x 4560. The four middle buttons start at 3360 and are each 1095 twips wide, so they end at 4455. That leaves about 105 twips of unused space before lstAllItems. The usable gap from 3360 to 4560 is 1200 twips. DialogFont already lists narrow faces first because these buttons are tight, so widening them is the direct fix. I am not squeezing the captions or the font further.

I set the width to 1170. The buttons then end at 4530, which leaves 30 twips, roughly a pixel or two depending on kTwipsPerPixel, between them and the right list. I will not use the full 1200, because flush edges would make the button borders merge visually with the list frame. The four buttons must share one width, so I put it in a named constant next to kButtonHeight instead of repeating a literal four times. I will also reword the DialogFont comment to say the buttons are only as wide as the gap the lists leave. I am not moving the lists or the buttons' x and y positions. The bottom-row buttons keep their 1215 width.

A test should check that each middle button's right edge (x plus width) stays strictly left of lstAllItems' left edge. It should also check that the buttons start right of lstCurList's right edge and that all four have the same width. If the project scales twips to pixels somewhere else, that conversion needs a look, since rounding could eat the small margin.